When a PDF page is exported to PPTX, each vector path becomes its own freeform shape. A figure's lines or a table's rules turn into hundreds of shapes, and each costs a reader such as LibreOffice tens of kilobytes. Paths that are painted the same way one after another should become one shape with several subpaths, as long as the printed result does not change.

Right now, unless it writes the run as a picture, flushPathRun writes every path in the run as a separate QVPPTXFreeform. I want to merge consecutive paths into one freeform when they look identical: same filled and stroked flags, fill and stroke colours and alphas, stroke weight, dash pattern and phase, cap and join. Their boxes can differ, since the merged box grows. I'm putting that comparison on QVPPTXFreeformInfo as paintsAlike so it sits next to the fields it reads. Merging is only harmless when the paint is opaque, because overlapping translucent strokes would no longer stack up. That check is paintsOpaque, which also rejects a path that neither fills nor strokes.

A filled path can't join a group whose reach overlaps its own. Subpaths of one path are filled as a single area, and each separate shape's outline is drawn over the shapes beneath it. Either way, merging overlapping fills changes the print. Unfilled paths that look alike can join regardless of overlap. Tests should cover three cases: alike opaque strokes collapse into one shape, while a translucent stroke or an overlapping fill stays separate. A path whose elements don't begin with a MoveTo should also stay separate.